Saving a large document still holds a full copy of its encoded bytes in memory. A write that has to go in place (a hard-linked file, a non-regular target, or a folder we cannot write into) gathers every piece into one string before touching the file. The snapshot path in the recording side behaves the same way. For big documents this doubles the memory a save needs and can fail on a tight machine. Writes should stream their content without a whole in-memory copy. The file system should also be able to report how much memory is available, so callers can judge what they can afford.

Today `QtFileSystem::Write` takes a `produce` callback and an optional `whole` string. `WriteAll` passes its bytes as `whole`, and `WriteWith` passes null. When the replacing route is not taken or fails, `Write` drains `produce` into a local `gathered` string when no `whole` was given and calls `WriteInPlace` with the complete bytes. The reason is that in place the new size is reserved with `fallocate` before anything is changed, and the kept copy of the old content is built against the new bytes. So any streamed write that lands in place ends up costing a full copy of the document. The comment calls this rare, but a hard-linked or non-regular target makes it unavoidable.

My plan is to stop gathering and let `WriteInPlace` call `produce` twice. The first pass only counts the size and feeds a `ContentHash`. That is enough for `fallocate` and for the `KeptCopy`, which now takes a size and a hash value instead of the bytes. The second pass, inside `Overwrite`, writes each piece at a running offset and truncates at the final size. The other way would be to keep a `whole` fast path for `WriteAll`. But then `Write` and `WriteInPlace` need two signatures, and the memory problem stays for every `WriteWith` caller. Producing twice costs CPU, not memory, and that is the better trade here. So the `whole` parameter goes away, and `WriteAll` just wraps its string in a callback.

The key requirement is that `produce` is deterministic: both passes must yield the same bytes, or the size and hash would describe something other than what gets written. Any streaming producer used with `WriteWith` now has to tolerate being run twice. I'll note that in the header comment on `Write`, and the callers still need a look. The device/FIFO branch needs only one pass and no size. `Restore` passes the old content through a single-piece lambda. An empty result skips `fallocate`, as before.

Separately, callers need to know how much memory they may use, so `QtFileSystem` gains `AvailableMemory` as an override of the port. It reads `MemAvailable:` from `/proc/meminfo` (the value is in kiB, so I multiply by 1024). It then caps the result by `RLIMIT_AS` when that limit is not infinite. If neither source gives a value it returns empty, so callers must treat that as unknown. The meminfo parser reads key/value pairs and skips the rest of each line, stopping at the first unparsable number. The new includes are `<sys/resource.h>`, `<fstream>`, `<string>` and `<algorithm>`.

Tests should check several things. A `WriteWith` that has to go in place produces the exact bytes, with the file truncated to the new length. The producer is invoked twice in that case and once for a replacing write. Restoring after a mid-write failure still gives back the old content. `AvailableMemory` returns a positive value on Linux and respects a lowered `RLIMIT_AS`.